The screenshot run that captures the program's windows and dialogs for the documentation does not yet cover the change report that appears when spreadsheet columns are pasted into the worksheet. Without it, the documentation has no picture of that dialog, and a dialog that breaks when rendered goes unnoticed. Add a capture of the report as it looks for a typical semicolon-separated export with decimal commas, a bad value and an off/rest row, pasted after channel 1's last step.

The shell-shot sequence starts the program and runs a series of capture functions in turn: interface shots, the Prologix interface, dialogShots, then transferShots. Each result is folded into ok, so a failed shot is reported without stopping the later ones. The worksheet can now route clipboard columns through CImportReportDlg before inserting, and that dialog has nothing in this sequence.

Going through the real paste path would need the clipboard and the dialog runner. I would rather build the dialog directly, the way CGridView::insertColumns does, and pass it to grabWindow. For the target I copy what that function does, except that the channel is fixed at 0 and not the current one: per-channel counts taken from the current document's channel(c).count for every channel up to kChannelCount. The line is counts[0] + 1, which appends after the last step. That value sits inside the bound insertColumns accepts, count + 1. The source name is "drive-cycle.csv", so the report reads as a file import and not a clipboard one.

The sample text should work the report hard. It has headers with units, decimal commas like "0,5" and "1200,2", a "n/a" current that should be rejected, empty and filled comments, a Ramp transition, and an off row. Whatever the dialog shows for these comes from StepColumns::read and the import planning, which I should still check, but the shot only has to render it. I run it after dialogShots and before transferShots, so the document is probably still the one those earlier shots left. The output is import-report.png. The dialog's template also has to pass the app's template check, which is done in another file.